Each test fixture clears firmware globals by hand, and each does it its own way. The flight fixture clears attitude, air data, alarms, timer, CO and transponder links, GPS and navigation target. These hand-written lists drift as modules add state, so leftover values from earlier tests can leak into later ones. Fixtures should start from one complete, shared reset of all firmware state and then set only the values their tests rely on.

Today FlightFixture::SetUp clears a long list of globals one at a time: Pitch, Bank, Slip, TurnRate, heading, airspeed, altitude, vertical speed, alarm sets, FlightRunning, BlinkPhase, the timer, CO and transponder flags, wind, the Gps struct, the navigation target fields and TargetName, and ClipRight. It also calls power-on routines such as PowerOnBugs, PowerOnTransponder, PowerOnHomePage, PowerOnGps and ResetNavigationTarget. The engine screen and GPS binary record fixtures keep their own, different lists. No list knows when a module gains a field. Modules are now getting matching Reset functions, such as ResetAirData, ResetDeviceLinks, ResetNavigationMaths and ResetAttitudeIndicator, that set everything they own to zero or to its power-on text, collected behind one ResetFirmware. So the fixture should call ResetFirmware first and drop its hand-written clears.

Some values are not zero, and the fixture still needs to set them: AhrsValid and CompassValid to 1, OatCelsius and Oat to 15, GForce 10, Volts 130, and then PowerOnAirData for the altimeter setting. LocalClock stays cleared here. ResetFirmware must run before FrameFixture::SetUp so it cannot wipe the frame state the base fixture prepares. AllocateRasterPoints is still called after SetFactoryDefaults. I'm relying on ResetAttitudeIndicator to zero the raster lists only when they are allocated. ClipRight, the timer fields, the alarm sets and the transponder and home-page state are probably covered by other module resets, but that needs checking. The existing flight screen tests should pass unchanged, which shows that nothing a test depended on was lost.